The firmware stage gives no account of what it did. It prints to the console and returns a bool, and nothing else. A run's results should record which firmware mode was used, which file was named, and how many bytes were read. That way a run summary can report the firmware stage the way it will report the memory, ping and direct-access stages.

RunFirmwareStage scans kFirmwareModes for the entry whose operation matches options.Operation. The last match wins, and the mode defaults to kLoad. It then reads the file named by options.FirmwareFileName and calls DownloadFirmware. The mode word, the file name and the length are all dropped, so a caller building run results has nothing to report. I'll pass in a record pointer and fill it as the stage goes. Returning a struct instead would lose partial information when ReadFirmwareFile fails, and a failed read is exactly the case a summary needs to show.

The mode word starts as kFirmwareModes[0].word. I'm assuming that first entry corresponds to the kLoad default, which I should check. Matching entries then overwrite it, keeping the same last-match order the mode already follows. The file name is set before the read and the byte count only after a successful read, so a failed read leaves bytes at whatever the caller initialised.

Callers must be updated to pass a non-null record, since the function dereferences it unconditionally. Tests should cover three things: an unmatched operation yields the first entry's word; a failed read records the mode word and file name but leaves bytes at its initial value; and a successful read records file.length.